When COPY_LARGE in the driver panel is refused by the Imaging panel, the refusal should appear under its own title, such as "Invalid Entry" or "Model Not Saved". Today only its text crosses over, and the driver panel shows it under a generic title, which misleads users.

Today ForceImagingDriver returns just the refusal's text, with no box. That text passes through AddImagingForcedDriver and the forced-driver hook to the driver panel. The hook's comment assumes every refusal is titled "Selection Error". But AppendDriver can refuse in several ways: with the box from ImagingValueRefusal, with a "Model Not Saved" box, or because no model is chosen. Each of these has its own title, and that title is dropped because only the text is kept.

I'll have ForceImagingDriver return std::optional<ImagingBox>, still unshown. This type then has to run through AddImagingForcedDriver, ForcedDriverHook and AddForcedDriver. When no hook is set, AddForcedDriver has to build its own "Selection Error" box. I prefer this to having the Imaging side show the box itself, because the driver panel already owns the display of refusals. The header should also say the INF path is stored as given. The other comments no longer mention a client-side form, so the code that does that step probably needs a look.

The test should pin down three things. A hook's refusal box must be shown with its exact title and text. A successful call must show no box. When no driver is selected, the hook must not be called at all.